When measuring a truncated or partial qcow2 image, the L2 tables named by the L1 table are walked in L1 order, and a table that several L1 entries point to gets read more than once. Each table should be read only once, and the walk should get to the likely end of the data sooner.

Right now qcow2PartialEnd pushes every non-zero, masked L1 entry into `tables` in L1 index order. It then loops over them, checking each one against `last`, cluster alignment and `in.limit() - clusterSize`, and reads it to push `compressedEnd` forward. When several L1 entries share an L2 table offset, that table is checked and read again each time. That is wasted I/O against the candidate buffer and adds nothing. L1 order also says nothing about when a table was written.

My plan is to sort `tables` in descending order and drop repeats with std::unique before the loop. That needs <functional> for std::greater. I prefer sort-then-unique over a set or a seen-check inside the loop: the list is already built, and the sort also gives the useful order, highest offset first. The table written last is probably the one that names the cluster written last. The validation failures stay the same, because each distinct offset is still checked. `compressedEnd` comes from every table, so reordering should leave the result unchanged. A test should pin down that an image with repeated L1 entries gives the same end as before, and that each table is read once.